Computing the side exit law of the square of half-side m costs O(m^2), because the full series is summed for every point. At large m this dominates. We want the same side law to within about 1e-17 in absolute value, at O(m) cost per side.

Today exactSideLaw(m) returns the side law for j = -(m - 1)..m - 1, summing to 1/4 up to round-off. For every j it sums the whole series over l, so one side costs O(m^2). Each term is 1/cosh(m a_l) times a cosine, and a_l rises with l, so the weights fall off steeply. Only the first few terms matter. I want a separate truncated routine rather than changing the exact one, because the exact law stays useful as a reference. The new routine returns only j = 0..m - 1, since the law is even in j. Callers will have to mirror it themselves.

The cutoff is the first l whose weight 1/cosh(m a_l) is below 2e-17. From that l on there are at most m terms, each under that weight. The probability carries a factor 1/(2m), so the tail adds less than 1e-17. About 13 terms remain at any m. I am declaring the routine for m >= 2. A test should compare it with exactSideLaw at several m, using the j >= 0 half, and require an absolute difference below 1e-17 plus a few ulps of round-off. It should also check that twice the half-sum, minus the j = 0 term, gives 1/4.